When a merge creates the destination clinic's folders (the parent folders above them, the Database folder, Photo and Slide), those folders end up with whatever permissions the default mode gives. Other users on the machine can then list or read patient data. Every folder the merge makes should be closed to others.

Today CreateDestinationFolders makes every missing level of each destination path. The existing test checks that New/a/b/Database and New/Slide exist. Nothing checks their permission bits, so they probably come out at the ordinary default mode. The other areas changing with this one use a shared privatefiles helper: the reminder mail folder, copied folders, the unpacked empty database, media destination folders, and the velodb setup that closes new files to others. The merger should use that same helper, not a chmod with a mode written out by hand here, so that one definition of FolderMode applies everywhere.

The edge case is the intermediate folders. "New" and "New/a" are made only as parents, and each must get the same mode as the leaf folders. Folders that already existed before the merge are not part of this test. In the test I'll read each made path's permission bits masked with 07777 and compare them with privatefiles::FolderMode(). The paths are New, New/a, New/a/b/Database, New/Photo and New/Slide, and each failure message names the path.